The shared driver conformance tests always create a column named "Extra" and store a free comment named "SeriesNotes". Some drivers keep files whose layout fixes which column names can exist and which comments can be stored. For such drivers these two tests fail, even though the driver behaves correctly. The fixture for each driver should say which column name it can create and which comment name it can store. The column and comment tests should use those names. Drivers that have no such limits should keep today's behaviour.

Today ColumnsAreCreatedAndDeleted passes the literal "Extra" to CreateColumn, SetColumn, GetColumn and DeleteColumn. It also compares the name read back with GetColumnName at index `before` against that same literal. CommentsRoundTrip writes and reads a comment literally named "SeriesNotes". It checks that the text comes back whole, that a buffer of size 5 cuts it to "Says", and that IndexOf finds the name among the comments GetCommentName lists. For a driver whose file format allows only certain columns or comments, these literals are the wrong inputs. The failure is in the test, not the driver.

The fix belongs in the fixture. ConformanceFixture already gives each driver its server, database, table and an optional throwing table. Two more strings fit there: extraColumn and freeComment. Their defaults are "Extra" and "SeriesNotes", so providers that set nothing run the same tests as before. A driver such as MetaStock can set names its files accept. I prefer this to skipping the tests for those drivers, because a skip would lose the coverage of CreateColumn/DeleteColumn and of comment truncation. Special-casing by driver name inside the tests would spread driver knowledge into shared code.

In the tests I take `const char*` pointers from the fixture strings, as the function already does for server, database and table. The fixture outlives the test body, so the pointers stay valid. The appended-name check compares last.text() with f_.extraColumn itself. The `before` index, the value vector with kInf, the size-5 cut to "Says" and the IndexOf check all stay the same. Only the names change.

Moving these tests onto the MetaStock driver shows behaviour the tests depend on. In GetCommentText, the early `size < 20` refusal ran for every comment, so the size-5 cut of a stored comment could never succeed. It should apply only to the computed comments: NumberOfColumns, FirstDateTime and LastDateTime, since a computed text is never cut. Stored comments should then go through the normal truncation. In the same driver, OpenTable and CloseTable should return -1 for an unknown table, as the rest of the interface does. FirstDateTime and LastDateTime for an unknown table should return NoDate() rather than 0.0, which would read as 30 December 1899. Whatever names the MetaStock provider sets for these fields still needs a look.

The tests should pin down four things. The configured column is appended at index `before` under exactly that name. Its values round-trip, including infinity. Deleting it restores the column count. The configured comment round-trips, is cut to "Says" in a buffer of size 5, and shows up in the comment listing.